The polling phases and their tests still depend on the server-only settings type under server/. Settings should live in one shared place so other components and tools can use the same configuration without reaching into server internals. The polling code and its tests should build against that shared settings type.

Today PollingContext holds a const ServerSettings& from server/server_settings.h. This test, which drives the polling loop against the simulated modem in passTimes, builds a ServerSettings and passes it into that context. Other code needs the same configuration, so the context is moving to the shared Settings type in settings/settings.h. That means every place that builds a PollingContext has to change with it, this file included: swap the include and the local variable's type. I also re-sort the spool includes so the block stays alphabetical.

The phase code reads phoneNumber and serviceCenter, which in Settings are probably std::string rather than C strings. readSlot, encodeSubmitPart and sendMessage then need .c_str() at those call sites, and I still need to check that. A default-built Settings should behave like the old default, with an empty phone number and service center, so this test should pass unchanged. That is what the test pins down.